The trace, surface and stream interfaces still use PascalCase names (PlotSample, ScaleWidth, PlotX and others) that clash with the rest of the codebase's lower camelCase style. We want one consistent naming convention across the API so that callers, tests, the fuzzer and the benchmarks all read alike.

The WaveformTrace entry point is now plotSample, and its pen fields are x and lastY. The DrawingSurface methods become areaWidth, areaHeight, setPenColor and drawLine. The stream sink becomes a listener with on-prefixed callbacks. Nothing in the trace or surface changes behaviour; there it is purely a naming pass. The benchmark file still calls trace.PlotSample in two places, once in BM_PlotSample and once in the paced feed loop of BM_PaintRate. Because that method no longer exists, the benchmark stops compiling until those calls are updated.

The header comment at the top of the file also names the method, so I rename it there too. That keeps the comment matching the code. I keep the edit to the identifier only: the sample indexing, the wrap-around of i, and the fed/due pacing logic stay exactly as they are, so the benchmark numbers remain comparable. No new test is needed beyond the benchmark building and running against the renamed API. The unit tests already pin down the trace's behaviour under the new names.